The "Controle Bancario" entry under Principal → Vendas does nothing useful yet. It is wired to a not-yet-implemented placeholder, so users with the right permission cannot open bank/cash-book control from the main menu. It should open the bank control workflow, so that cash-book management can be reached the same way as the other sales tools.

Right now the command table in PrincipalCommands registers "Controle Bancario" with the icon "kmymoney", the permission Pattern(2, 16384) and the form name "TFormBan", but its action is kNotYet. Its neighbours such as "Alterar Lançamento" use Modal<TFormAltLan>(p). The cash-book forms now exist in finance/UnitPrinCaixa.h, and the preview harness elsewhere builds TFormBan, TFormEntradax, TFormDespesas, TFormCadBan and related windows. So the gaps here are the action binding and the missing include of finance/UnitPrinCaixa.h.

I could use Modal<TFormBan>(p) as the nearby entries do. The bank control flow probably needs more than opening one modal, though, perhaps a setup step or an account choice first. I'd rather call a single entry point, CashBookCommand(p), that lives with the cash-book code and keeps that logic out of the menu table. I still need to confirm that UnitPrinCaixa.h declares it and that it takes the TPrincipal pointer the lambda captures. The permission pattern, icon and form name stay the same, so access control should not change. A test should check that triggering the command no longer hits the kNotYet path and that it opens the bank form.